When a voice's playback position is already at or past the end of its sample, for example because the sample was cut while the voice was playing, the renderer still reads and plays one frame from that position before it notices the end. That read lands outside the sample data. The position should be checked before any sample is read. A looping voice should wrap first, and a one-shot voice should stop silently, with nothing read and nothing played. The renderer must never touch memory past a sample's end, even when its state is unexpected.

Right now `render_frames` loops while frames remain. At the top of each pass it asks whether `r.at >= end`. If so, it hands exactly one frame to a separate scalar kernel, advances by one step, and only then asks `wrap_loop` whether to continue or zero `p.env_level`. The comment there says a voice that starts at its end plays one frame. That frame is read at or beyond `sample_end`, which is the fault. The fast path is fine: while `r.at < end`, the run length is capped at `(end - r.at + r.step - 1) / r.step`, so every frame it reads lies before `end`. Only the at-or-past-end branch reads outside the sample.

The fix is to make the end check come before any read. I compute `playing = r.at < end || wrap_loop(p, r.at)` before the loop. The loop runs only while `playing` and frames remain, and the same check is recomputed after every run. When playback ends, `p.env_level = 0` is set once after the loop, and the position is written back as before. A note should never start at or past its end, but the check costs nothing and keeps the read bound unconditional. I could clamp the position, or keep the scalar branch and feed it a silent frame. Both would still carry a path that exists only to handle a position that should not be reachable. Checking first removes that path entirely.

With the scalar branch gone, the `Kernels` pair has no reason to exist. `kernels_for` becomes `kernel_for` and returns the single `VoiceKernel` from `voice_kernels(ctx.isa)` for the shape. `render_voice` passes that one kernel down. Whether `scalar_voice_kernels` is still used anywhere else needs a look. If nothing else uses it, it may be dead, but I won't assume so here.

Edge cases. If the position is past the end on entry, a one-shot voice returns zero frames and is silenced. In `render_voice`, `done` and `env_count` then stay unchanged and the `sounding()` check ends the loop, provided a zero `env_level` makes the voice stop sounding. A looping voice past the end wraps before its first read, which is the right order. With `step == 0`, the run is simply the remaining frames, all at a position below `end`, and the position does not move. After a wrap, the next run length is computed from the wrapped position against the same `end`.

The test should put the sample data right at the edge of readable memory, using the guarded-memory helper with the samples ending where access ends. It should then set `pos` past `sample_end` on a one-shot voice, render one frame, and assert that the output is silent and the part no longer sounds. Any read past the end then faults instead of passing by chance. The existing voice tests for loops with and without a fraction and for one-shot ends should keep passing unchanged. They confirm that normal end-of-sample handling still wraps and stops at the same frames.